There are two separate pieces of code that replace a file by writing a temporary file beside it and then renaming it over the target. One is used for settings/INI files and only reports success or failure. The other is used when scripts save data, and it returns the errno of the step that failed. Their temporary names and their error handling differ. I want one shared writer that both paths use and that always says why a write failed. Saves and settings should then behave the same way: either the whole new file lands, or the old file is left untouched with no stray temporary file.

In the INI code, WriteFileAtomically takes a path and a contents string. It writes to path plus ".tmp" plus the pid, flushes, fsyncs, closes and renames, and it returns a bool. The script module's WriteAtomically repeats the same steps with a ".marl-tmp" suffix, and it collects errno from whichever step fails, falling back to EIO. Both remove the temporary file on failure. Keeping two copies means they drift apart, and the bool version throws away the reason for the failure.

I'll move a single WriteFileAtomically into its own platform header and base it on the errno-returning behaviour, because that is the richer contract. It needs two forms: one for a std::string, which the INI writer uses, and one for a pointer and length, which the script save path passes straight from the Ruby string. Its declaration comes out of the INI header. WriteIniString then compares the result with 0, and the script's WriteAtomically shrinks to a one-line forwarder. Callers that included the INI header for this function probably need a look.

The test should check several things. A second, longer write fully replaces a shorter first one. Afterwards the directory holds only the target, so no temporary file is left behind. Writing into a folder that does not exist returns ENOENT. When a non-empty directory sits where the target should go, the rename fails with a nonzero code, the directory survives, and the temporary file is cleaned up, which leaves exactly two entries. The test names its scratch directory with the pid, so it needs unistd.h for getpid.